When another workstation has changed or deleted a report, the operator always sees "Zmiany nie zostały zapisane" ("changes were not saved") and a warning that their edits will be lost. This happens even when the window holds nothing of its own to save. Such a window should say only who changed the data and when, then ask whether to read the data anew. Today's wording is misleading.

Today concurrentChangeText builds one fixed sentence. For a deletion it is kDeletedElsewhere. Otherwise it is kChanged filled with stampAuthorText, giving "przez użytkownika X (date)". Both end with "Zmiany nie zostały zapisane." The caller in the report store pairs that text with a question about losing typed edits. For a window with no unsaved changes, both the sentence and the question are wrong. I need a notice that names who changed the record and when, with no claim about lost changes.

I will not write a second pair of constants that repeats the opening of each message. I will split the current strings into the notice part and the suffix " Zmiany nie zostały zapisane.", which starts with a space. concurrentChangeNotice returns the bare sentence, and concurrentChangeText becomes the notice plus that suffix. The existing text for windows with edits then stays exactly the same, and the two wordings cannot drift apart. The header needs a declaration and a short question for the no-edits path. The caller has to pick between the two based on whether the window has unsaved changes. Tests should check that both forms render correctly for a change and for a deletion.